The program title in the brand block is always drawn at one fixed size, whether a brand is shown or not. Each brand should be able to set its own title size, and the unbranded block should use a larger title (22 pt), since it has nothing else beside it.

Right now BrandBlock's constructor builds the title label through AddLabel with a file-local constant kTitlePointSize of 17, whatever brand number it was given. A brand's contact lines already get their size from the brand table's contactPointSize, but the title does not. So a brand cannot fit its title to its own layout, and with no brand the lone title stays at 17 while the block has room for more.

I'll give BrandEntry a titlePointSize field next to contactPointSize and put a kNoBrandTitlePointSize of 22 beside kBrandCount in the header. The constructor then chooses with a null check on brand, which is the same test that already decides whether the contact column is built. With that, the local constant can go. Every brand entry in the table now needs a title size, and I still need to check their values. The test for the no-brand case should assert that its single label's font is 22 points.